Printing a chart on a device whose resolution differs from the layout's, such as a preview shown against the printer, writes that device's DPI back into the view configuration and re-runs its layout. The window's view may share that configuration, so printing changes the view. The header's settings cell also reads the configuration's current paper speed, which can differ from the speed the chart was drawn at. Printing should leave the shared configuration alone, and the header should name the speed the chart actually prints at.

Today `LayOutFor` compares the device's DPI with the configuration's HDPI/VDPI. On a mismatch it calls `put_HDPI`/`put_VDPI` and `configuration_->Init(this)`. That is a side effect on an object the window's view can share. `FillHeaders` likewise calls `configuration_->get_TimeScale` at print time, not the TimeScale the layout handed the printout. So if the configuration changes after `put_Recording`, the header says one speed and the chart shows another.

I'll let the printout keep its own layout resolution. It takes the configuration's resolution at `FinalConstruct` and on `Reset`. When a Print meets a device of another resolution, the printout re-lays the chart itself with `LayOutChart`, using the configuration's HR scale, `PaperSpeed()` and the device DPI, and records that DPI. The configuration is never written. Routing the re-layout through the configuration's `Init` would look simpler, but it needs the DPI put into the configuration first, which is exactly the problem. The header switches to `PaperSpeed()`. The "0 or below" fallback becomes the default speed rather than a hard-coded 1.

The interface comments must say this. HDPI/VDPI are the printout's layout resolution until another device prints it, and the printout never writes them. The printout's TimeScale is set by the layout and drives both the chart and the header. The configuration's TimeScale comment should point at the offered paper speeds rather than listing 1, 2 and 3. Tests should check:
- after a 300 dpi preview of a 600 dpi Init, the configuration still reports 600 and made no extra layout;
- the chart was rebuilt (its plottable is gone), and a second Print on the same device keeps it;
- the header shows the handed-over speed after the configuration changed.

The test factories probably need real chart classes now.